Today the Viterbi stage turns each block of soft symbols into hard, packed output bytes and then discards the soft values. When a frame comes out with a Reed-Solomon word that cannot be corrected, nothing further is attempted, and the frame stage downstream has only the hard bytes to work with. I want frames whose four interleaved RS words do not all decode to get another chance, using the soft information the stage still holds, before they are written. Frames that already decode should be written unchanged, and the usual chain should have this on.

Right now TViterbiThread::DoStep decodes a block, optionally applies NRZ-M through TNrzmDecoder, packs the bits and writes BlockSize / 16 bytes straight out after the 1015-byte filler. Once those bytes are out, the soft values that produced them are gone. The RS stage runs on VITERBIStream and can be any number of frames behind. So it cannot ask back for soft data about a frame it fails on, because by then the Viterbi stage has moved on and overwritten it. The only place that holds both a frame's bits and its soft values is this stage, so the check has to happen here.

I'll add an aIterative constructor flag, defaulting to false so existing callers keep plain behaviour, and have the stage chain pass true. In BeforeExecute, when iterative mode is on, I build a TIterativeFrameDecoder (given fNrzm), a ring of three blocks of soft values filled with zeros so that anything before the first block reads as an erasure, and a window buffer of 2 × kWindow. Output goes into fPending instead of straight to the stream, and fWritten tracks the stream position of fPending's first byte, starting at FillerSize because the filler is already written.

The geometry works out like this. Frame j starts at output byte 1024·(j+1), which is six pairs before block j. So block k's output completes frame k−1, and that frame's soft window runs from block k−2 into block k. That is why I keep three blocks. When block k arrives, I pull the four interleaved 255-byte words out of frame j = k−1 at offset 4 + i + 4m and run TTrueRS::IsCodeWord on each. IsCodeWord is a public static wrapper around the existing remainder test, and I rename the internal function to RemainderIsZero so the names don't clash. If all four words are code words, the frame is handed to Learn. Otherwise I assemble the window starting at pair kPairs·j − 6 − kLead, with negative indices giving zero, and call Repair. If it gains any words, I bump atomic counters so other threads can read RepairedFrames and RecoveredWords. A clean frame costs only the remainder tests, and only frames with a word beyond repair pay for iterative passes. The repair will likely need errors-and-erasures decoding, so TTrueRS also gets a CheckErasures.

This design has consequences. Each frame is written one block later, since its last bytes come from the next block. The partial frame started by the final block never gets written, which is acceptable because the RS stage couldn't have used an incomplete frame either. For frame 0 the window reaches before the stream starts, and those positions are zero-filled erasures. After writing, I have to trim fPending and advance fWritten to the end of the completed frame so indexing stays consistent.

Tests need to pin down CheckErasures. It should correct every split of 2e + f = 32, including erasures at the ends of the word and erased bytes that are actually intact. It should refuse one beyond the limit and leave the word unchanged, at least while erasures stay at or below 16. It should refuse repeated, out-of-range or more than 32 erasures. IsCodeWord should report true for a clean word and false after a single bit flip. For the stage itself, a test should check that clean frames pass through byte-identical and that output trails by exactly one block.